The display-list player's Run and SkipRest each carry their own copy of the same loop. It stops at the end of the play range, asks the list to populate more when the cursor passes the opcodes built so far, stops if the list is complete, and otherwise reads the next opcode. The two copies can drift apart. I want one shared way to fetch the next opcode, with the behaviour of both Run and SkipRest left exactly as it is.

Today Run and SkipRest each open with the same hand-written loop over the PlayState. It breaks when s.op reaches s.end. When s.op is at or past list.Opcodes().Size(), it breaks if list.IsComplete() and otherwise calls PopulateMore and tries again. If neither applies, it reads the opcode at s.op and advances. Run also keeps the index it read from so it can compare it with s.dispatchFrom. I want to move that fetch into one member, NextOpcode(uint8_t&), which returns false at the end of the range or of a finished list. Both callers then become a while loop over it. I prefer this to a callback-style iterator because each loop body uses break and continue against its own state, for example the save/restore depth in kSaved mode. A plain loop keeps those as they are.

The edge cases are about order. The range check has to come before the size check, as it does now, so a range that ends early never forces more of the list to be populated. PopulateMore may add nothing; the loop then checks IsComplete again, just as the old continue did. Run needs the index of the opcode it just read. Since NextOpcode advances s.op after reading, that index is s.op - 1. The declaration goes in the class. Tests should cover three things: a partly populated list played through to the end, a range that stops before the list is complete, and SkipRest in saved mode stopping at the matching restore.